In the data grid, a yes/no cell turns over only when the small check box itself is clicked. A click elsewhere in the cell does nothing, and Space does not toggle it either. Any click in the cell, or Space, should turn a yes/no value over exactly once. The width of the drop-down arrow in date and pick-list cells should also be defined in one place, so that painting and clicking agree on where the arrow is.

Right now GridDelegate::paint reserves a local 12 pixels for the drop-down arrow, and the delegate leaves the default QStyledItemDelegate::editorEvent in place. For a check-state cell, that default flips the value when the click lands on the check indicator or when Space or Select is pressed. The grid is about to handle yes/no itself, toggling on a left-button release anywhere in the cell and on Space. If the delegate still acts, a click on the indicator would flip the value twice and undo itself. So editorEvent should swallow mouse release, double-click and key press for YesNo columns and pass everything else to the base class.

Returning true for those event types seems better than trimming the item flags, because the check box should still be painted. For the arrow width, I'll make it a public static constant in the header. DataGrid::onDropDownArrow can then test the same strip that paint leaves empty. A test should check that a single click on a yes/no indicator changes the value once, that a double-click is not turned into an extra change by the delegate, and that a click inside the arrow strip opens the list or calendar.